Language export and import treat every QMenu as a menu item, so the title menus of a main window's menu bar get language lines of their own. Those titles should produce no lines, because their text comes from the action of their first entry. Without that, the exported files carry lines that do not belong there.

Right now componentKind returns MenuItem for any QMenu whose title is not "-". That includes the menus that hang directly off a QMenuBar. Their captions are not real components, since the title is taken from the first entry's action. So the exporter writes keys like frmPixamoor.menu… that nothing should own. The fix belongs in the classifier, before the separator and MenuItem test. If the menu's parent is a QMenuBar, it returns None, as timers and layouts already do. Filtering on the object-name pattern in the exporter would be fragile, and it would leave import still matching those keys.

Submenus inside another QMenu keep their title as a MenuItem. Actions in the bar's menus stay MenuItems because their parent is a QMenu. The enum comments for None and MenuItem need to be updated to match. Tests should put a menu bar in the fixture and check that only its entry exports, not its title. They should also confirm that the program's main export has no frmPixamoor.menu lines.